When a background attribute is converted to CSS, its value is copied verbatim into background-image:url("…"). A value containing quotes, backslashes or character references yields broken or wrong CSS. The value should be properly encoded for a CSS url, and a value that cannot be written faithfully should be reported.

Today read_background_value wraps d.element.background.view() in background-image:url(" and ") with no processing. A double quote or backslash in the value ends the string early or starts an escape. A character reference in the attribute is passed through as raw text, which CSS does not understand. The face attribute has the same problem with font-family, so I am giving both conversions the same treatment. I will build the value into a reusable d.css_value buffer through css::append_url and clear the buffer first. If the function returns false, I call d.diagnostics.error_quote_or_value("background") and still emit the declaration.

How a reference is written depends on the page encoding. Only when the page is UTF-8 can the decoded character be written directly. So the document gets a page_in_utf8 flag. It defaults to true and is cleared when the meta charset is something other than utf-8. Tests should cover a plain URL, which must come out unchanged. They should also cover values containing a quote, a backslash and a character reference, each under a UTF-8 charset and a non-UTF-8 charset. One more test should check that a value that cannot be represented produces the error.